The input budget lets clients read faster than its configured rate. At the default rate, a call made a millisecond later can credit bytes without moving its time mark, so repeated calls at the same moment keep adding. Refill should follow the configured bytes-per-second exactly, whatever the rate.

Today `available` credits whole bytes only: `(now - at_) * perSecond_ / 1000`. It then moves `at_` forward by `grown * 1000 / perSecond_`, which truncates. At the default 256 KiB/s, one elapsed millisecond gives 262 bytes, but `262000 / 262144` is 0. So `at_` stays where it was, and the next call at the same `now` credits another 262 bytes. This repeats until the burst cap. At rates that do not divide evenly, `at_` also lags behind the time actually paid for, so the budget drifts upward.

Rather than patch the rounding on `at_`, I want to keep `available_` and `burst_` in thousandths of a byte. Then each millisecond adds exactly `perSecond_` units, and `at_` can simply become `now`. The constructor and `spend` scale by 1000. `available` divides by 1000 on the way out, so callers still see bytes. `msUntil` works in the same units: missing thousandths divided by `perSecond_` is already milliseconds. It must read `available_` directly after refreshing, or it would lose the fraction. Scaling by 1000 should stay well inside int64 for burst-sized values.

Tests should check three things. Repeated calls at the same `now` add nothing. Growth over N ms matches the rate to within a byte. A rate under 1000 B/s still accumulates across single-millisecond polls.